The period-table tests are longer than they need to be. The week-table test checks the kind of every single cell in a nested loop, and the fit-to-height test wraps two plain checks in a case struct and loop. Both are harder to read than what they actually assert. I want them shortened to a few direct checks that still pin down the same behaviour, as part of a wider trim of the test suite.

Right now WeekTableCellsColoursAndColumns walks every row and column of the 10-row week table. For each cell it recomputes whether it sits in rows 2 to 8 and columns 1 to 4, and expects Amount there and Fixed everywhere else. The rule belongs to the table builder, and restating it as a formula in the test mostly mirrors the implementation. What matters is where the amount block starts and ends. I keep the per-row text comparison loop as it is. For cell kinds I check the two corners of the block, (2,1) and (8,4), for Amount. I check one cell just outside each edge for Fixed: (1,1) above, (9,1) below, (2,0) to the left and (2,5) to the right. That still catches an off-by-one on any side, and each Fixed check streams the row and column for failure messages. I am assuming the table has a column 5. At() on it must be valid, so I should confirm the column count before relying on it.

FitToHeight.RowsFromTheGridHeight only has two cases. One is 600/96/250 giving 34, with its comment about 16-pixel rows where 37 would fit. The other is 600/5/250 giving 4, for a zero-pixel row. Two direct EXPECT_EQ calls with the comments kept inline say the same thing without the local struct. A failing line number already shows which case broke, so the trace output can go.